Each point writer turns titles into its own encoding, replacing characters it cannot hold and counting them on its own. Because of this, the run cannot see a title as the file will hold it until after the write. Duplicate detection and the untitled check therefore compare titles as the input gave them. For example, "～" from a CP932 file and "〜" from a UTF-8 file stay distinct even when an NVI file makes them one character. The wanted outcome: titles are put into the output's encoding once, before anything judges or writes them, and writers only apply the escaping their syntax needs.

Today a writer's `Write` takes a `TitleView` carrying bytes and an encoding tag, plus a position, and returns a `TitleChange`. A convenience overload tags a plain string as CP932. Inside, NVI and POT map a UTF-8 title to CP932. They fall back to the closest character (é becomes e) or to "?" for what has no form at all, and they report `kClosest` or `kUnshowable`. The GPX and KML writers drop characters XML cannot carry and count those titles in `titlesAdjusted`. GeoJSON and CSV pass UTF-8 through and escape it. So knowledge of encodings is spread over every writer, and the result only becomes known once the bytes are written.

That ordering is the real problem. The run wants to decide on the written form of a title before writing. The untitled check should see whether anything is left after conversion. The duplicate filter should treat two titles as one when the output cannot tell them apart. With conversion buried in `Write`, neither can happen. I could have added a "convert only" query to each writer, but that keeps the encoding logic in many places and still leaves the writer converting a second time on write. Instead I'll have a writer state the encoding it takes titles in, UTF-8 by default. A single title rule at the run level produces that form, says when it had to change something, and the writer receives it ready. `Write` becomes `Write(const Point&, std::string_view title)`. The title is already in the writer's encoding and never empty. The point keeps its input title for writers that want it. `Write` returns nothing, since reporting changes is now the rule's job.

Most writers have a fixed title encoding. CSV is the exception: it follows `WriterOptions::csvEncoding`. It takes CP932 when asked for CP932, and UTF-8 for both the plain and the BOM variants. That has to come through `makeWriter` correctly, so the test builds each writer with explicit options.

In this test file, the whole-file test used to hand every writer `kShrineTitle`, a CP932 constant, and rely on the writer to convert it. Now the test must do what the rule does. It passes the constant unchanged to writers whose encoding is CP932, and passes `Cp932ToUtf8(kShrineTitle)` to the rest. That needs the CP932 decoder header. "Tower" is ASCII, so it is the same in either encoding. The calls become `Write(Point{.position = ...}, title)`. The expected bytes per format should not move, because each writer still receives the same text it produced internally before.

The two old tests have to go. The one counting XML titles the writers "cannot keep" and the one checking é→e and 🗼→"?" per writer both test behaviour the writers no longer own. Those replacement cases probably belong in the title rule's own tests, which I still need to check or write. In their place goes a table that pins down the encoding each writer declares. NVI and POT take CP932. GPX, KML and GeoJSON take UTF-8. CSV takes UTF-8 with the BOM option and CP932 with the CP932 option. The format name goes in the failure message.

Beyond this file, every writer implementation needs the new signature and must lose its conversion code, keeping only syntax escaping. The run's entry handling has to apply the rule, check and dedupe on the ruled title, and count title changes itself. The fuzz harness should put titles through a rule built from each writer's declared encoding. It should then check what the rule promises: no line breaks where white space is layout, and clean UTF-8 for UTF-8 targets.